Drawing or repainting the image panel has side effects: it queues thumbnail jobs and changes entry state. Drawing should change nothing. Thumbnail jobs should be queued as a page comes into view, with the top-left entry served first, so repaints stay predictable.

Today `drawPicture` calls `loader_->AddAndStart` whenever it meets an image entry without a thumbnail. For other entries it sets `Loaded`. So any repaint or `DrawItem` can queue jobs and alter items. I am moving the queuing into `ShowPage`, which prepares the page entries before drawing. With LookAhead it goes last to first, because that queue is served from its end. Otherwise it goes first to last. Either way the top-left entry comes first. After that, every draw loop runs plainly from first to last. While I rework panel drawing, the small icon mark helper `DrawSmallIconMark` belongs with the panel's drawing code rather than in the file-image thread source. I move it into the panel source, and this file no longer needs `<QPainter>`.

The header declaration of `DrawSmallIconMark` probably stays where it is, but its callers and includes need a check. Tests should pin three things. Repainting and calling `DrawItem` on every entry must leave loader calls empty and entry states unchanged. Page changes, resizes, and emptying the store must issue adds in the expected order, with clear only when LookAhead is off.